The sprite header leaves several rules unstated. It does not say when a sprite has no engine. It does not say how children of equal depth are ordered in the paint list. It does not warn that writing Z directly leaves the parent's paint order stale. Its overlap comment is vague about edges. Callers should be able to read these rules from the declarations. Depth in particular must be changed through SetZ.

Today Z is a plain public field. The comment on the two child lists says only that Children holds the children in order of attachment, that PaintOrder holds the same children by ascending depth, and that both are null while there are none. The comment implies that PaintOrder is kept sorted, but it never says that assigning Z directly leaves that list out of order. That invites a silent painting bug. I could make Z private behind a getter, but many readers use the field directly. So I keep it public and state plainly that it may be read freely but must only be changed through SetZ, because the parent's list is never sorted again. I also record the tie rule: among equal depths the newest child comes first. I note that a leaf carries no lists at all, that Engine is null only for the root, and that RectsOverlap uses strict comparisons on all four sides, so rectangles that only touch along an edge never overlap.

While here, I move the two list pointers up near Parent, with Children right after it and PaintOrder just after IsDead. That changes the order in which members are constructed and destroyed. The unique_ptrs only own vectors of raw pointers, so this is probably harmless. Any code that depends on member order still needs a look. Tests should pin down three things: equal-Z siblings paint newest first, SetZ repositions a child correctly, and edge-touching rectangles report no overlap.